The `tovix client` command prints the connection timing in a leftover format such as "rtt Some(3) ms" or "rtt None ms", which reads badly. It should read "rtt 3 ms", or "rtt unknown" when no round-trip time exists yet. When the Mac refuses a request with an error code, the command still exits with 0, so scripts can't tell a refusal from a normal answer. A refusal should still print like any answer, report the refusal on stderr, and exit with 1.

The phone end-to-end test checks the stderr timing line against a pattern that expects "rtt Some(N) ms" or "rtt None ms". The timing format is changing to "rtt N ms" or "rtt unknown", so the pattern has to change with it. The pairing test is also a good place to check the hello answer's "macName". On this platform the computer should be called by its host name, and "Mac" when the host name is empty. I read the name with gethostname into a zeroed buffer and leave the last byte free, so the string always ends in a terminator. I assert that the call succeeds rather than guess at a fallback.

For refusals, I call an unknown command, "nosuchcommand", once the client has paired. The test expects exit status 1, the answer's "code" to be "unsupported", and stderr to contain "error: the Mac refused the request (unsupported)" followed by a newline. I parse the answer with the shared client_answer helper and don't parse it by hand. That helper also checks that the exit status matches the answer: 1 when "error" and "code" are both strings, 0 otherwise. So this test and the Codex and Claude helpers all enforce the same rule. The later watch_list run should still exit 0, which shows a refusal leaves the stored key and the pairing untouched.